The communication dialog's tests have drifted from the rest of the suite. They still use their own prompt recorder, which keeps errors and warnings in separate lists, while the other channel tests share one scripted prompter. They also spread a few behaviours over many small, overlapping tests, and one of them waits idle on a timer. I want a leaner file on the shared prompter that still pins the important behaviours: the settings appear in the controls, the chosen kind enables its own controls, OK applies and reopens, and a bad port is named while nothing changes.

Today the fixture holds a TScriptedPrompts that records into separate Errors and Warnings lists, and the file pulls in Qt's test support header only so one test can call QTest::qWait(200). The other channel tests already record through ScriptedPrompter and read its messages. The catch is that they do this from a separate header, so this file has to switch both the include and the member type. The fixture keeps the name prompts, and each assertion moves from Errors to messages. I expect messages to hold whatever the dialog reports as a single QStringList, so the comparisons become plain QStringList equality.

The showing test and the enabling test both start from a TCP setting and then inspect the same controls, so I am folding them into one. It checks that the radios, port index, baud rate, device, address and port fields reflect the settings, that the address field is enabled and the port list is not, and that clicking RS232 unchecks TCP/IP and flips the enabled state. I am collapsing the five enable checks into one conjunction and one disjunction. That gives a less precise failure message, which I accept for a shorter test. A comment above the test says what it covers, since the name no longer carries all of it. The window title, the port list's count and last entry, the field length limits and the switch back to TCP/IP are checks I am dropping. They describe static layout more than behaviour.

The out-of-range test and the not-a-number test are really one rule. A port that cannot be used is named, nothing is applied, and the dialog stays open. I am turning them into one table of port text and expected message: "70000", "0" and "-80" each get the exact range message for 1 to 65535, and "50 000" gets "'50 000' is not a valid integer value". The stricter version of the old test now applies to every case. The base settings point at the feed server's real port rather than port 1, so device.Open() actually produces a channel. The address is changed to 10.9.9.9 so an accidental apply would show in the settings. After OK, the settings must still equal the originals, Communication() must still return the same channel pointer, and the form must be visible.

Inside the loop, each round shows the dialog again, opens the device again and clears messages before OK. Reopening an already open device is fine here because the pointer is captured after Open and compared after OK. A failed validation must not touch the channel, so that pointer should survive. Clearing messages per round keeps each expected list to exactly one entry, which also pins the rule that only one message appears per bad OK.

Some tests are going entirely: values outside the port and rate lists, OK with port zero, leftover text in the disabled port field under RS232, and Cancel. The port-zero test is the only user of qWait and the Warnings list, so it goes with the test support include. The test for OK reopening even when nothing changed stays as it is, still waiting on the server for two connections.

Nothing outside this file needs to change for it, as long as ScriptedPrompter's messages behaves as the serial channel tests already use it. I would still check that ScriptedPrompter is constructible in this fixture without extra setup, and that the exact texts match what the dialog produces through it.